Today the HTTP transport reads a reply for as long as the server keeps sending, so a broken or hostile service can fill memory with one answer. It also lets a redirect carry a request, with the source's key in its headers and body, on to some other server. Replies should stop at a fixed size with a clear error in the user's language. Redirects should be followed only to the same server, and a refused one should name the server it asked for.

At present HttpTransport accumulates a whole body without any limit. Only streamed calls hook readyRead (together with metaDataChanged), so a whole reply arrives in one piece at finished. Nothing in networkRequestFor sets a redirect policy, so redirects probably follow Qt's default, which still needs a look. That would hand the adapter's headers, and a re-sent body, to whatever host a 3xx names. I will set RedirectPolicyAttribute to SameOriginRedirectPolicy instead of writing my own redirect handling, because Qt then refuses anything that changes scheme, host or port. For a reply that stops on such a refusal, handleFinished has to spot a 3xx with a Location header and report a readable error. That error names only the host, plus the port when one is given, because the rest of the target URL is whatever the server chose to put there. It uses the unknown code (-1).

For the size limit, I add a shared kMaximumReplyBytes of 8 MiB and a new code, dataLengthExceedsMaximum (-1103), whose text says what happened. I connect readyRead for whole calls too, so the read can be stopped as the cap is crossed rather than after the full body has arrived. When the reply is refused, statusCode stays empty and none of the body is kept, and the header comment should say so. Tests should pin down the edge exactly: a body of exactly kMaximumReplyBytes succeeds at full size, and one byte more yields the -1103 error and its message. They should also cover a refused cross-server redirect.